Painting through BeginPaint isn't clipped. The DC it returns, and the DC used for the WM_ERASEBKGND it sends, can draw over the whole client area. Windows limits both to the update region. So a program that invalidates a small rectangle and then fills its whole client in WM_PAINT overwrites pixels it never meant to repaint. The erase also wipes content outside the invalidated part.

Separately, unregistering a window class leaves its background brush alive, though Windows deletes it with the class. Stock brushes and COLOR_* + 1 values must still stay untouched. Both gaps should be fixed so painting and GDI object lifetimes match Windows.

Right now eraseIfPending and BeginPaint both get their DC with a plain GetDC(hwnd). That DC covers the entire client area. BeginPaint computes rcPaint and validates the window, but nothing about the DC reflects that rectangle. Anything the window procedure draws, and whatever DefWindowProc's erase fills with the class brush, lands everywhere in the client. The fix is to hand out a DC whose drawing is further clipped to a client-space rectangle. I'll declare getClippedWindowDc(hwnd, clientClip) next to the other window-canvas helpers; the GDI side builds it, and it is released with ReleaseDC like any window DC. BeginPaint clips to lpPaint->rcPaint. The erase clips to w->update, since that is what is pending when the erase happens.

I could set a clip region after the fact through a SelectClipRgn-style path. Making the window-DC layer produce the clipped DC is better, though: that is where window DCs are created, and ReleaseDC then stays the single cleanup path. The update is tracked as a rectangle here, not a true region, so clipping to the rectangle is the closest match we have.

Separately, UnregisterClassA should delete the class brush after removing the name from the registry. The handle goes through HandleTable::instance().find with HandleKind::Brush. A COLOR_* + 1 value won't resolve to a brush object, and isStock() filters out stock brushes, so only a real owned brush is deleted. That changes the paint test fixture: its TearDown deletes the brush after HeadlessDesktop::TearDown, and that would now be a double delete, so the override goes. The brush is still created before the leak count starts, and unregistering the class frees it.

Tests should pin down both behaviours. For painting, fill the client with one colour through GetDC, invalidate an interior rectangle with erase, and call BeginPaint. Check that a pixel inside shows the class background and one just outside is untouched. Then fill the whole client through ps.hdc and probe corners and one-past-edge pixels on every side; the right and bottom edges are exclusive. For classes, register and unregister with a created brush, a stock brush and COLOR_WINDOW + 1. Expect the GDI object total back at its starting value, no error set, and the stock brush still selectable.